Today the map view can colour each position only by sample QE, sample current or responsivity, and the CSV export carries only the raw measured columns. The per-point statistical uncertainty of the QE and the QE corrected for lamp drift are not available anywhere in the map. I want both to be selectable quantities in the map, and the CSV export to be able to carry them as extra columns. That way a user can judge how uniform the map really is, and how trustworthy it is, rather than only seeing raw readings that may drift over a long scan.

Right now MapData holds the blocks and a fault count per block. Everything the view asks for goes through quantity_of on a MapRecord, which knows only the numbers stored in the record. Both value and points call quantity_of directly. The relative uncertainty and the drift-corrected QE are not fields of MapRecord. They come from the map's spreads and the lamp drift checks, which are computed elsewhere. So they cannot be derived from the record alone, and quantity_of has no way to return them.

I prefer not to widen MapRecord. It is the stored record format that the CSV writer and maprecord_match work on, and these figures are derived results that can arrive after a block is added. Instead MapData gets two side tables, uRel_ and corrected_. Each holds a vector per block, indexed by record in the block's order. Both have to stay the same length as blocks_, so clear, addBlock and setBlocks each need to maintain them alongside faults_. A new setQuality fills one block's entry and ignores an out-of-range block index.

A single accessor, quantity(block, rec, q), then becomes the one place that decides where a value comes from. For the two new enum values (3 and 4) it reads the side table. Every other value falls back to quantity_of. A block that has not received quality data yet, or has a shorter vector than its records, gives NaN for that record. The existing finite-value filtering in mapstats_of and the "no value" text in the view probably already handle NaN gracefully, though that still needs a look. Calling this accessor needs record indices, not references. So the loop in value that matches against the first block's layout passes its index, and its fallback scan turns into an index loop. In points, the fast path that reuses the position found in the first block calls the accessor with that index too. Because quantity_of is defined further down in the anonymous namespace, I need a forward declaration near the top of it. mapq_label gets labels for the two new quantities; they match the combo box texts in the view.

For the CSV I still want mapcsv_write's output to stay byte-identical for existing callers. So I turn it into a thin wrapper over a mapcsv_write_with that takes an optional extra header and a callback. The callback is a std::function taking block and record indices and returning the already formatted cells. Extra columns go after sample_qe and before flags, so flags stays last. To build both header variants without duplicating the column list, I make the shared columns a macro, MAP_CSV_COLUMNS. kMapCsvHeader is then that macro plus ",flags", which keeps its text exactly as before. The callback leaves formatting to the caller. Whoever owns the spreads decides precision and leaves cells empty where a value is missing. In the row format I insert the extra string without a separating comma of its own. The comma is prepended to the callback result, so rows written without extras are unchanged. The function header needs <functional>.

Beyond this file, the header has to declare the new enum values, MAPQ_LAST, setQuality, quantity and mapcsv_write_with. The view needs combo entries, a unit in value_text, and panel entry points to push quality and drift data in.

Tests should pin several things. mapcsv_write output and kMapCsvHeader must stay unchanged. With extras, the header must read columns, then extras, then flags, and each row's extra cells must land before the flags. value and points must return the uRel and corrected values for the right record, and NaN when a block has none or too few entries. After clear, addBlock and setBlocks, the side tables must stay aligned with the blocks, and setQuality with a bad block index must do nothing.